Moving the mix control on the reverse-swell effect while audio plays makes clicks and zipper noise. Each new mix value takes effect at once at a block boundary, so the wet level jumps. A mix change should glide smoothly across the block in which it happens. After a reset, the next mix value should apply straight away, with no glide from a stale value.

Right now the swell processor keeps `mix` as a plain float. `mixEvents` scales the due event samples by that one value for the whole block. When the host changes the mix, the wet contribution steps to the new level at the next block start, and that step is audible as a click. The volume shape had the same flaw. It now holds its mix in a `BlockRamp`: it sets the target in `updateSettings`, calls `advance` once per block to get a glide, reads `level.at (j, numSamples)` per sample, and calls `mix.reset()` in `reset()`. The output gain gets the same treatment.

I'll do the same here rather than write a separate one-pole smoother, so every mixed parameter behaves alike. The field becomes `BlockRamp mix { 0.5f }`. Settings set the target, `mixEvents` advances the ramp once and scales each sample by the interpolated level, and `reset()` resets the ramp so the first block after it does not glide. The silence shortcut probably has to check both ends of the glide, as the volume shape does, so a fade down to zero still finishes.

A test should check that a step in mix gives a linear ramp across one block, that the next block sits flat at the target, and that a reset followed by a new mix gives no glide.